The trace list's column layout is defined in several places: the main dialog holds its own table of header names and widths, the model keeps a separate header list, and the display-mode headers ("rel./abs. TimeStamp", "[ID]"/"(id)") are hard-coded strings. These copies drift apart. I want one definition of the list's columns shared by dialog, model and tests, and a new "Check" column after CS.

Today MainDialog::setUpColumns walks a local kColumns table of names and widths up to kColumnCount. setTimestampMode and setIdMode write the mode headers as literal strings. TraceListModel starts with its own header list that says "TimeStamp" and "ID", and it has a hand-written toolTip that special-cases columns below 2. Cell text comes from ColumnText, and header clicks are bounded by RowSort::kLastColumn. Any new column has to be added to every one of these places, and the tests hard-code 14. I will move all of this into a view/Columns header that gives a column enumeration, kListColumnCount, ColumnHeader(column, modes), CellText, ColumnAt with per-column tooltip and colour data, and IsColumn. The model then builds its headers from ColumnHeader with default modes, so it starts with "rel. TimeStamp" and "[ID]".

In this test file, the main-dialog test has to include Columns.h. Its snapshot loop must use kListColumnCount, and the expected header row gets "|Check" added at the end. The model tests should check that the Check cell is empty and that the headers start in their mode form. They should also check that a click at kListColumnCount is rejected and that a selected row has kListColumnCount indexes.